The name-box test in MenuPlay can crash the whole test run. If typing into the name box is lost and no player gets created, the second check calls GetName on a null player. The first check only stops at its own assertion. Either way the later steps do not report a failure. The test should fail cleanly with a readable message and let the rest of the script carry on reporting.

Right now, after the first btcpOk click and the wait, a step does ASSERT_NE on Game_Main::Game->GetPlayer() and then checks that the name is "Ada Lovelace". That ASSERT only ends the lambda it is in. The scripted steps go on from there: the change-player clicks, the second name, and then a bare EXPECT_EQ that calls GetPlayer()->GetName() with no null check. When the name was dropped and no player exists, that call dereferences null, and the process goes down instead of the test failing.

I'll write one small lambda that reads the current player's name, or gives "<no player>" when GetPlayer() returns null. Both checks will capture it and use a plain EXPECT_EQ. A missing player then shows up as a mismatch that names both values, and the script keeps running to the end, so Driver::Run still reports on every later step. Adding a second ASSERT in front of the later check would repeat the guard. Sharing one helper keeps both checks the same. The return value is a std::string copy, so the comparison owns its data. The test itself stays as it is: "Ada Lovelace" is still required, and so is "Grace  Hopper" with its double inner space.